Several test files each carry their own copy of the same routine that streams a component to binary and converts it into resource text. Server tests likewise hand-roll resource registration. These copies should share one helper in the test support code, so the logic lives in a single place and stays consistent.

Today `resourceText` in this test file builds a `TStringStream` and writes the holder into it with `WriteComponent`. It rewinds the stream and runs `ObjectBinaryToText` into a second string stream, then returns `DataString()`. The same six lines appear in at least two other test files under the names `ResourceText`, one using `String` and one using `std::string`. The server module tests have a similar hand-rolled path that goes from text to binary and then to `RegisterResource`.

I'll move the conversion into a shared support header and keep the local `resourceText` as a thin wrapper, so the test bodies don't change. The streaming headers stay included here for now. `readResource` probably still uses them; I still need to check whether anything else does. A test should pin down that the text produced for a holder is unchanged and still round-trips through `readResource`.